When the game starts somewhere that holds none of its files, it prints one line telling the player to run `bash scripts/play.sh`, or `KORR_ASSETS=/path/to/tree bash scripts/play.sh`. That relative path only works from the project's root. A player who starts the program from its build directory or elsewhere gets advice that fails when pasted. The line should name the start script so that both commands work from wherever the player stands, including when the project's path contains spaces, quotes or parentheses. Where the project cannot be located, the line should keep today's wording.

Today check_asset_tree takes only the directory it checks. When that directory holds no asset tree, it logs one line to standard error with the fixed text `bash scripts/play.sh` in both suggested commands. The existing test, OneLineWhereTheGameFindsNoneOfItsFiles, matches those literal substrings. That fixes the relative form in place, and the command is only correct when run from the project root.

The fix is to know where the project is and put an absolute path into the message. The build can record the configured source directory as KORR_SOURCE_DIR, defaulting to empty. That alone breaks if the tree is moved after building, so I fall back to the running program's real path. I take its directory and then the one above it, because a program in build/ sits one level below the root. A candidate root counts only if it holds scripts/play.sh as a regular file, so a stale recorded path or a program copied somewhere else yields an empty string, not a wrong one. I split this into project_root_of(recorded, program) so it can be tested with made-up paths. project_root() calls it with KORR_SOURCE_DIR and /proc/self/exe. check_asset_tree then takes the project root as a second argument rather than computing it itself, so tests can pass an odd path or an empty one.

Quoting matters because the path goes into a line the player pastes into a shell. If the script path holds only a conservative set of safe characters (letters, digits and /._+-,:@%), I leave it bare. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. Always quoting would clutter the common case. When the project is unknown or empty, the text stays exactly as today, `scripts/play.sh`, which is still right for someone standing at the root.

Edge cases for the lookup: a recorded root that exists but lacks the script; a program reached through a symlink, which realpath resolves to the real build directory; a program with no usable path; and a path with too few slashes to climb two levels, which returns empty rather than crashing.

For tests, I don't want to keep matching literal strings. Instead I pull the two backquoted commands out of the message and have the shell itself parse each one with `set --`, after changing into the directory the game was started in. For the second command, the KORR_ASSETS assignment must come first and is shifted off. I then check that exactly two words remain, that the first is bash, and that the second is an existing file that is the same file as the project's scripts/play.sh. The project path is passed to the shell in an environment variable, so the check itself needs no quoting. This helper replaces the old substring checks in the existing test, and both call sites there now pass project_root().

A new test pins several things. project_root() is non-empty and equivalent to the tree above KORR_TEST_DATA. project_root_of handles each lookup case: configured root, moved project, link, program moved away, root without the script, and no program. Advice built for a project called "my game's (copy)" still parses and runs from an unrelated directory. The empty-project fallback prints today's sentence word for word, ending in a newline.